A recording window's first data arrives through a call that takes the channels, stamps, marks, form type and logger status as five separate arguments. The production side now hands over one shared recording object instead. The unit-change test should deliver its first °C batch the same way, so it keeps building and keeps checking the real path.

In the unit-change test, the form starts recording with `RealStart(1)`. Its first °C temperature and humidity readings are then handed to `AllDataSet` as a channel list, a stamp vector, a mark vector, `DataFormRealtime` and an empty logger status. On the production side, `Result_RealFirst` now fills a `Recording` with origin, form type, status, dates, marks and channels. It passes `Recording::Share(...)` to `AllDataSet`, so the old five-argument call is probably no longer the one the form offers. I would rather not keep a second overload just for tests. Instead I'll include a small test helper, `HandedRecording`, that takes the same five arguments and builds the shared recording. That keeps every test call site readable and nearly unchanged, and the other DataForm test files get the same treatment.

What the test pins down stays the same. The form is shown. The next sample, −10 °C, is converted into the new unit. The marks `{0, 1}` and stamps passed in should come out as before. One thing still needs a look: the production code now starts with `MarkContinue` where the helper is given 0, so I should check whether the helper maps these values or passes them through unchanged.